The folders table, with its per-disk index by path, takes about a quarter of a catalogue file. Entries are already packed into blocks numbered within each disk's range, but folders are still one row each, which costs far more space than the data needs. Folders should be stored compactly, grouped per list and numbered within that list's range, the same way entries are. SQL that reads `folders` must keep working as before. Existing catalogue files must upgrade in place, with every entry still pointing at its right folder and nothing lost.

Today `folders` is a plain table with an id, a disk, a path, an unreadable flag and first and last entry ids, plus a unique constraint on disk and path. Since version 5, entries live in packed blocks numbered entry_range × 2^32 + n, so a disk's entries form one range of ids and need no disk column. Folders never got the same treatment. Each is a full row plus an index entry on its path, and by my estimate that is where a quarter of the file goes. I want version 7 of the schema to pack each list's folders into parts in a `folder_parts` table, keyed by the first folder id of each part. The `folders` name then becomes a virtual table over those parts, so SQL reads it as before, just as `entries` sits over the blocks.

The key decision is the numbering. I could keep the old folder ids and only pack rows, but then a folder id says nothing about its disk, and dropping a list would still need a lookup. Instead each folder gets the id FolderId(range, index), inside its list's range. That lets DropRange delete parts by id span, from FolderId(range, 0) to just below FolderId(range + 1, 0), mirroring how it already deletes entry blocks. The catch is that every entry block stores folder ids, so the upgrade has to rewrite every block with new ids. That is the cost of this design, and I accept it because it happens once.

The upgrade therefore has three steps. First, create `folder_parts`. Then go through the disk rows in id order, read each one's folders in id order, and give each the next index in its range. I record old-to-new ids in a map and write the parts. Then go through every block's first id, unpack it, map each entry's folder through that map, repack it and update the row. Finally, drop the old table and create the virtual one. I prepare the folder query and the block statements once and reset and rebind them per disk or per block, since a catalogue can hold many of both.

Some edge cases need care. Null first_entry or last_entry become 0 in the packed folder. A disk with no folders yields no parts, and the write loop simply does nothing. An entry whose folder is missing from the map keeps its old id rather than failing the upgrade. If a block's first id somehow finds no row when stepped, I treat it as empty rather than reading a blob that isn't there.

The part writer is written so the store can reuse it later. It takes a `from` folder index and rewrites from the part holding that folder onward. It uses INSERT OR REPLACE so a partly filled last part can be written again as folders are appended, and the caller holds the transaction. Elsewhere, the step has to be wired into UpgradeCatalogueSchema with the static_assert moved to 7, and the header comment needs a version 7 line. The store's writing path probably has to stop inserting into `folders` and build parts instead. DropRange must also clear `folder_parts`, and DropList's comment about folders going with the disk row is no longer true.

Tests should pin down a file written as version 6 or earlier, with plain folders rebuilt from the current schema. After upgrading, every entry must still resolve to the same folder path, unreadable flags and entry bounds must survive, and a second list's folders must land in its own range. The older-version fixtures need to rebuild the plain `folders` table and drop `folder_parts` before they set the version.